The size check on crate uploads cannot be tested on its own. During a push the crate file is wrapped so that it must yield exactly the declared number of bytes, and the upload fails when the crate grows or shrinks mid-send. That wrapper is private to the push code, so the only way to exercise it is a full push against a fake server. I want this guard reachable from the cargo helpers so a unit test can check that an unchanged, grown or shrunk crate gives the right result and message.

Today ExactReader lives in the anonymous namespace of the cargo push code, next to kConfigCap and kMaxCrate. Format::Push builds one directly with std::make_unique when it frames the upload body. up.Length is computed as the prefix size plus opened->Size, so the reader has to keep the body from disagreeing with that length. Because the class is file-local, nothing outside the file can build one. The grew and shrank error paths can only be reached by pushing a file whose size changes during the send, and that is awkward to set up.

I don't want to move the whole class into a header, because that would expose its members and its base::Reader overrides. Instead I'll add a small free function, exactReader, outside the anonymous namespace. It returns a std::unique_ptr<base::Reader> and just constructs the hidden class. Its declaration goes in the cargo helpers header next to parseManifest, and the explanatory comment moves there too. That header then needs <memory> and base/io.h. Push switches to calling the factory, so its behaviour stays the same. The two constants move below the class, so the anonymous namespace opens with the class.

The test should give a declared size of 5 and cover three inputs. Exactly five bytes should read back as "12345" with no error. Six bytes should fail with "c.crate grew while it was sent", and four bytes should fail with "c.crate shrank while it was sent". Reading through base::ReadAll with a cap well above the data size keeps the cap from being the thing that ends the read.